The main window holds too much state of its own. The addressing choice sits in two flags that duplicate the check boxes. The five write-item toggles and the typed-clock switch are loose booleans. The build number and compile date and time are copied into separate strings. The port, journal and child windows are scattered members. All of this can drift out of step with what the widgets and the last poll say, and it makes the window hard to test. The window should read these from one place, and tests should still reach the same facts.

Today the main window keeps parallel copies of state. `on_s_num_click_stateChanged` and `on_adr_click_stateChanged` set `by_serial` and `by_address` from the state they receive. The mutual exclusion relies on the other box's slot firing on uncheck to clear its own flag. The write check boxes set `write_address_enabled`, `write_rate_enabled`, `write_parity_enabled`, `write_save_date_enabled` and `write_clock_enabled`, and the hand-time box sets `manual_time`. The Ctrl+N handler in `keyPressEvent` shows `build_number_text`, `compile_date_text` and `compile_time_text`, which some other code must keep filled from a poll. The settings, archive and log windows are separate `*_window` members.

The root problem is duplication. The check boxes already are the addressing state, so I drop the flags and make `by_serial()` and `by_address()` const accessors that ask `ui->s_num_click` and `ui->adr_click` directly. The slots then only do the exclusion and record `serial_chosen_last`. The comment loses its remark about the slot clearing a flag, since there is no flag now. The exclusion still relies on the other box emitting stateChanged(0), and that part stays unchanged. The write toggles belong with the write job: each slot forwards to `write->enable(write_item::…, state != 0)`, and `on_hend_time_stateChanged` calls `write->set_typed_clock`. The comment notes that the write takes the checked items when it starts. Build information comes from the meter model's last poll through `meter->poll()`, so the Ctrl+N display always matches the meter last polled. Child windows move under one `windows` aggregate as `setup`, `archives` and `log`.

I could have kept the window's booleans and only wrapped them in accessors. That would leave two sources of truth and the same drift. Reading the widgets costs nothing and cannot disagree with the screen. For build info, a single `PollValues` in the model replaces three strings that needed separate upkeep. Because `poll_started` resets `polled` to a fresh `PollValues`, the fields are empty until a poll answers rather than stale.

Edge cases: the Ctrl+N path before any poll should show empty text, as the reset implies. The write toggles must reach the write job even when no write is running, so `write` has to exist from construction. I should check that. This file now needs `ui_mainwindow.h`, `write_job.h` and `meter_model.h` included. The header must declare the accessors, the `windows` aggregate, and the `meter` and `write` members. The probe class changes in step: it calls `w.by_serial()`, reads build info and the volume factor through `w.meter->poll()`, and reaches the exchanger via `w.line`.

Tests should pin down four things. First, checking one addressing box unchecks the other, and `by_serial()` and `by_address()` track the boxes. Second, `serial_chosen_last` follows the last checked box. Third, each write check box enables exactly its item on the write job. Fourth, Ctrl+N shows the build number and compile date and time of the last poll, empty before one.